Today the device link holds only the latest published sample behind a "new sample" flag. When the window polls more slowly than the meter is read, the samples in between are silently overwritten, so logged data and the graph have gaps nobody can see or count. The window should be able to collect every sample in order, each one whole. When the backlog overflows, the oldest samples should go, so the display stays current, and the number of losses should be reported. This needs a concurrency test run under the tick hammer.

At present, PublishLocked copies the tick's texts and values into m_published and sets m_bNewSample. TakeSample, TakePower and TakePowerText only clear that flag and return the single published value. Anything published twice before a take is lost, and nothing records that it happened. I am going to give the link a bounded deque of pending samples. Each announced publish appends a copy of m_published. When the deque is at capacity, the front is popped and a loss counter is incremented. A new TakeSamples swaps the deque out under m_mutex and builds the vector after releasing the lock, so a long backlog does not hold up the tick.

I could have raised the poll rate on the window side instead, but that only narrows the gap. Dropping the newest samples on overflow would freeze the read-out in the past, which is why the oldest go. The existing single-value takes keep their meaning, "newest, drop the rest", so they now clear the queue as well. A statistics reset also drops whatever is waiting, and that is not counted as loss. Capacity and a poll speed-up come from a test-only tuning struct, both clamped to at least 1. The dialog has to pass that tuning through to the link.

The unit tests cover ordering, over-range samples handed over whole, overflow counting, and losses that only ever grow. The concurrency test I am adding here runs the hammer against a ramped meter with a 100 ms poll period and checks the count texts from batch to batch. The counts must run on with no gap except exactly the loss delta reported with each batch, and that gap comes before the batch. Every sample must also pass Inconsistency, and more than 20 samples must arrive in total.